If a run is killed in the middle of writing the data folder, for example during an import that replaces the register and its companion files one after another, the folder can be left half changed and unreadable. Nothing notices or repairs this the next time the folder is opened. Whenever a data folder is chosen or written to, any such leftover state should be put right first, and the user should be told in one line what was done. If the folder cannot be repaired, a stop message should appear and the folder must not be touched. Separately, the overwrite question should warn the user when saving will also take away other files beside the chosen one, even when the chosen file itself does not exist yet.

Today `chooseDataFolder` takes the parent of the chosen file (or "." when it has none) and hands it straight back. Nobody looks at whether a previous run died partway through changing that folder. The writes themselves are separate steps. The import replaces the register and then each companion file. `moveFile` renames a single file and fsyncs the folder. A kill between steps leaves a mix of old and new files. Each file is durable on its own, but the set of files is not consistent.

I plan to let a folder-level transaction in common do the multi-file work and own the recovery (`common::recoverFolder`). This job file then only needs a wrapper that reports the outcome to the user. `recoverDataFolder` calls it. When the returned description is non-empty, it shows that line under a fixed title with an information icon. When `recoverFolder` throws `common::FileError`, it shows a stop message and returns false. `chooseDataFolder` calls it after choosing the folder and returns nullopt on false, so a folder that could not be put right is never read. The import path should call it again on the folder the save dialog picked, because that may differ from the folder the register was read from. `moveFile` and its `open`/`fsync` code go away, which drops `<fcntl.h>` and `<unistd.h>`. Any remaining callers of `moveFile` still need a look; they probably move to the transaction too.

The import now moves person-referencing files out into a backup. The overwrite question has to say so, and it has to ask even when only those files exist. I'm adding an `AlsoReplaced` argument to `chooseSavePath`, holding names plus a note, with an empty default so other callers keep their behaviour. The first of those names found in the chosen folder becomes the "other" file. If the chosen file exists, the question is about it; otherwise it is about the other file. The note is appended only when an other file exists. `confirmOverwrite` gains an optional note that is placed on a new line after "上書きしますか？". Without a note its text is unchanged. Answering No still reopens the save dialog.

Some edge cases. A parent path that is empty must become "." both in `chooseDataFolder` and before recovery in the import. When both the chosen file and an also-file exist, the user gets one question, about the chosen file, carrying the note. If the folder is clean, recovery must show no dialog at all.

Tests should cover the following. `chooseDataFolder` returns nullopt and shows the stop dialog when recovery throws. It shows exactly one information dialog titled `kRecoveredTitle` when something was repaired, and none when nothing was. `chooseSavePath` asks about an existing also-file when the register is absent and includes the note. It asks about the register without a note when no also-file exists. A No answer loops back to the save dialog.